The usage comment at the top of the console interface says "scale integer" is the default scaling mode. The default is meant to be "scale fit". Correct the comment so callers who read it know which mode they get when they set no scale option.

The header comment lists the strings consoleSetOption accepts: "windowed output", "fullscreen output", "hide cursor", "scale fit" and "scale integer". It marks "scale integer" as the default. That comment is the quick-start guide for this API, so a caller reading it would assume integer scaling unless they ask for "fit". The wanted default is "scale fit", so the note is in the wrong place.

The fix is to move the "(the default)" annotation from "scale integer" to "scale fit" and keep the same list and order. I don't know yet whether the console implementation actually starts in fit mode. I still need to check where the scale mode is initialised, probably in consoleCreate or consoleOpen, and make the code match the comment if it doesn't. A test should create a console, set no scale option, open it, and check that the output is fit-scaled and not integer-scaled.